Two situations in the tray recorder end up in the wrong place today. When the disk fills up or the recordings folder goes away during a meeting, nobody is told. The file may come out truncated and still gets uploaded at stop as if it were complete. When the user starts and stops right away, or the microphone delivers nothing, an empty file gets uploaded.

A failed write should end the recording at once. The user should be notified with the reason, the saved part kept, and nothing uploaded unless they retry. A recording with no audio should upload nothing, be deleted, and tell the user that nothing was recorded.

Right now `stopRecording` and `cancelRecording` each carry their own copy of the teardown. Each deletes the duration timer and releases `m_session` into a shared_ptr so the recorder can finish in the background. Each then moves the state out of `Recording` before waiting, so a second stop or cancel finds nothing to do, and each calls `session->stop` with a callback (or calls the callback directly when there is no session). Stop then uploads unconditionally through `performUpload`, and cancel removes the file. Nothing listens for write errors, and nothing checks whether any audio reached the file.

I need a third path out of recording: a write failure. It does the same teardown but lands in `state::Failed`. Rather than write that sequence a third time, I'll pull it into one `endRecording(then)`. It snapshots the `state::Recording`, drops the timer, releases the session, and once the session has stopped calls `then` with the recording and the sample count. The session will expose `samplesWritten()` after stop, which it gets from the pipeline through AudioCapture. When there is no session, `then` receives `std::nullopt` and is deferred with `QTimer::singleShot(0, …)`. That way every caller sees the same ordering: `setState` runs first and the continuation after it.

Stop becomes: if `samples == 0u`, remove the file, go to `Ready`, and show "Nothing was recorded." on the panel; otherwise upload. The comparison matters. An optional compared to zero is true only when it holds exactly zero. A `nullopt` (no session at all) therefore still goes to upload, as before, and doesn't silently delete a file I know nothing about. I capture title, speakers, visibility, confidentiality and team ID by value in the lambda, because `m_current*` may change before the recorder finishes. Cancel keeps its behaviour: it removes the file, resets the title and goes to `Ready`.

For write failures, `beginRecording` sets `m_session->onWriteFailed`, guarded by the `QPointer`, to call `recordingWriteFailed(reason)`. AudioCapture already hops to the main thread once. That method returns early unless we are in `Recording`, so a late or duplicate report after a stop or cancel is ignored. It builds `state::Failed` from the message "Recording stopped: " plus the reason, the file URL, the start time and the current title, and builds it before `endRecording` clears anything. Then it ends the session with a no-op continuation, sets the failed state and sends a "Recording Stopped" notification. The file is kept, so the existing retry path uploads what was saved. The failed state carries the title, so retry uses it.

The header needs `<functional>` and the two new member declarations. RecordingSession needs the `onWriteFailed` hook and `samplesWritten()`, which probably means capturing the count in its stop path before the capture object goes away. That wiring still needs a look.

Tests should pin down four things. First, an immediate start/stop ends in `Ready` with the notice visible, the file gone, and no upload request. Second, a write failure injected mid-meeting lands in `Failed` with the text "Recording stopped: No space left on device", shows the retry button, sends exactly one "Recording Stopped" notification, keeps the file, and makes no upload until retry. Third, that retry then uploads once with the original title. Fourth, the existing cancel test should keep passing unchanged.